In full screen, an exposed event currently repaints the full-screen surface, which should show nothing. Only a window's repaint should put content on screen; in full screen, the expose should leave the frame count unchanged while the window state still records one paint.

In the full-screen test setup, start(640, 480, 32) leaves sub_back_buffer at none. Before SelectDrawTarget(-4) is called, an exposed event probably reaches the window repaint handler, which presents a frame. That adds to hl::frame().count even though full screen has nothing to show yet. The expected rule is that only a window's repaint presents. A full-screen expose should still be handled and counted as a paint in window_state, but it should not produce a frame. I'll guard the presenting step on whether the device is windowed, and keep the painted bookkeeping as it is. Silently dropping the event is the wrong fix, because the paint count should still advance.

The test records hl::frame().count, pushes an exposed event and settles. It then checks that the frame count is unchanged and that window_state.painted equals 1. That pins the paint as handled without a frame. The rest of the test, where the 32 ms tick builds the sub back buffer and then flips, stays the same. The windowed expose behaviour is probably covered by other tests, and I should check it is unaffected.